The simulation's fault injection is too mild to reach some stop-sequence faults. In one, a register request from the link poll never completes and keeps its IRP and URB past MpHalt. Stronger injection should surface such faults, the driver should release such a request at halt, and the seeds that found faults should stay in the regression test.

Today StopAdapter calls WaitPhyIdle and ignores its result. FinishAsyncRequest is the only place the asynchronous request's IRP is freed. So a register request that never completes leaves PhyBusy set, and its IRP and URB outlive the adapter. A longer wait would not help, because such a request may never finish. I will record the in-flight IRP and cancel it when WaitPhyIdle fails. Then I wait a bounded time for its completion and free it there. The hard case is a completion racing the cancel. An atomic compare-exchange decides who owns the IRP, so it is freed at most once, and the completion still runs its PhyStep.

To make faults like this show up, about one run in four will draw heavier, earlier fault rates. That draw comes first in plan_host, so it probably shifts every seed's plan. I need to rescan which seeds still hit the old pipe-abort fault. The test should then pin those seeds and 6440 running clean.